On Bahía, the loop after split 1 can be skipped by cutting across an open apron, which shortens the lap a lot. Separately, on any circuit one car pushing another can shove it through the thin pit wall into the pit lane. Laps should only count when driven around the track, and the pit lane should stay reachable only through its proper entry.

The track geometry puts the pit lane centre at DesvioBoxes = 72 from the track centre, with half-width MedioAnchoBoxes = 18. The asphalt half-width is MedioAncho = 44. That leaves only a few pixels of wall between the track and the pit lane, and a 16-pixel push from another car can carry a car across it. The fix is to widen the gap: move the pit lane out to 82 and narrow it to a half-width of 16. The wall drawing elsewhere can then grow to a 20-pixel thickness. The seam logic must ignore the pit lane, and the wall's shading centre has to follow the new thickness. Bahía's shortcut is a separate geometry problem. The points of the lower loop sit close enough to the earlier stretch that an open apron joins them. I reshape that loop, pulling the points around 560–850 up a little and pushing the bottom edge down, so grass no longer offers a short route.

Tests should pin two things down. First, a shortest-path search over any non-wall ground between consecutive timing lines stays above a clear fraction of a third of the lap. Second, no asphalt cell lies within a push of pit-lane cells without a wall between them, on every circuit.